Building text runs and leader areas in the inline layout code copies more than it needs to. Every run copies its whole traits set and its text into a fresh string before anything is stored. Each area is also first built on the side and then moved into the area tree. This happens for every text node, page number and leader, so it costs time on large documents. Run and leader creation should copy only what ends up stored. The area tree produced for any document must stay exactly the same: same kinds, geometry, text, traits and alignment.

Today `make_run` takes `AreaTraits` by value and the text as a `std::string`. Every caller pays for a copy before the call: the text case wraps `text_of(n)` in a new string, and the `run` lambda in `layout_block_child` takes the traits by value so it can set `text_align` on its copy. Inside, `make_run` builds a local `Area` with `Area::fresh`, fills it, and hands it to `add_linked`, which moves it into the arena. `layout_leader` works the same way. It copies `block_traits` into a local, picks the area kind per branch, builds the area, and only then links it.

The fix is to create the area in the arena first and fill it in place. I want `add_linked` to take the kind and the geometry directly and return the new id. The caller then takes `areas.areas[*id]` and sets traits and content on it. `make_run` can then take `const AreaTraits&` and `std::string_view`. The traits are copied once, straight into the stored area, and the text becomes a string only once, for `AreaContent::text`. The header declaration changes to match and needs `<string_view>`. The block code, which builds areas the same way, should move to the same pattern so there is one way to add a linked area. Keeping the by-value signature with moves at the call sites would be the smaller edit, but `*f.block_traits` is a pointer to shared settings and cannot be moved from, so the copy would stay.

The `run` lambda has one subtle point. It used to override `text_align` on its copy before the call. Now it passes the caller's traits through unchanged and writes `f.text_align` onto the stored area after `make_run` succeeds. The result is the same, and the shared block traits are left untouched. I'll add a short comment there: a run placed directly in the block takes the block's alignment, with "other" already turned into left when the frame is built. For the page number, the local `number` string is passed as a view. That is fine because `make_run` copies it before returning.

In `layout_leader` I compute `dots` once and choose `AreaKind::Text` or `AreaKind::Leader` when creating the area. I copy `block_traits` into it, then fill in either the dots text or, only for pattern "rule" with a non-null leader, `rule_thickness` and `rule_style`. `leader_pattern` is set last by moving `pattern` in. That move is safe because the dots branch compares `pattern` before it. The "space" default and the null-leader case must keep giving a plain Leader area with only `leader_pattern` set. The default pattern width of 5000 stays in place.

The danger in the new shape is the reference into the arena. `areas.areas[*id]` is only valid until the arena grows again. So between taking the reference and the last write, nothing may add an area. In `make_run` and `layout_leader` only string building and property reads happen in that span, which is fine. I'll keep it that way and note it where the block code holds such a reference. Failure handling stays the same: if `add_linked` fails, its error is returned, in `make_run` directly and in `layout_leader` through `model::fail`.

Tests should show the area tree is unchanged. For a text node, the run must have the same kind, x at the indent, a width of width minus indent, the same line height, text and traits. A run directly in a block must carry the frame's alignment, "other" must become left, and the block's own traits must keep "other". A page number run needs the right digits. Leaders need three checks: dots gives a Text area with the expected number of dots; rule gives a Leader area with thickness and style; space and a null leader give a Leader area with only the pattern recorded.